The career-pairings reference entry gets read into a table of number, own element and avoided element in only one place, and that reading is private to a single source. Other code now needs the same table. A second, separate parser could drift from the first and start disagreeing about which element a number belongs to or avoids. I want one shared way to read the entry, so every check that relies on the pairings works from the same table.

Right now this file's anonymous namespace holds everything needed to read the pairings: the Element alias (a single ideograph), the Pairing struct of own and avoided elements, the `between` helper, and `pairingsByNumber`. That function walks `splitLines` over the body of `referenceEntry(ReferenceKey::CareerPairings)`. From each line it takes the bracketed element and the text after "不要选". It then files that pairing under every digit before the first "(", using `digit - '0'` and `emplace`, so the first entry for a digit stays. If a line lacks "不要选", or `between` can't find its brackets, it throws a `runtime_error` that quotes the line.

Because it all sits in an anonymous namespace, nothing else can reuse it. Copying it would risk the two copies drifting apart. So I'm moving these pieces as they are into a shared header, which I'm calling "reference_tables.h", next to "text_pieces.h". This file then includes that header. The header has to bring its own includes for `std::map`, `std::string`, `std::runtime_error`, `splitLines` and the reference entries. Since it's shared, the helpers should probably be `inline` rather than left in an anonymous namespace.

This file's remaining code still calls `pairingsByNumber`. I need to check that lookup still resolves from inside `orvelle::catalogue`. I'll keep the parsing exactly as it is, including the throws and the first-wins `emplace`, so the existing assertions keep passing without change. I also need to check whether any other use of `between` in this file depended on the local copy.